When a trusted time cannot be obtained, the user learns only that it failed, not why. With several authorities configured, each failing for a different reason, there is no way to tell a mistyped URL from a refused connection, a 404, an authority this computer does not trust, or one that simply answered too slowly. For each authority that was tried, the failure should name that authority and give a short, plain reason, including the HTTP status or transfer error code where one applies. That way users and administrators can fix their configuration or trust setup without guessing.

ReadGrantedTime currently asks TavikPKIMsgTimeStampGetResponse for the answer and returns false when that call fails or when the PKIStatus is neither 0 nor 1. The later checks on the granted time and token return false the same way. All of these collapse into one bare false. The library knows much more than that. The transfer layer can tell a bad URL, a name that did not resolve, a refused connection, a timeout, a cancellation, a TLS problem, a non-200 status or an oversized body apart. The response check can tell an answer that is not bound to the request from a bad signature or an untrusted signer. None of that reaches the caller today.

The library side is getting a way to say why the last exchange failed: TavikPKIMsgTimeStampGetFailure, which returns a TAVIK_TS_FAILED_* code and a detail that holds an HTTP status or a libcurl code. I keep that as numbers in the library and turn it into words here, in a small helper in the anonymous namespace. Having GetResponse return text would change its long-standing 1/0 contract and mix presentation into the library. Leaving the interpretation to each caller would only repeat the switch. The curl code goes into the text for bad URL, TLS and other transport failures, because the category alone is too coarse there. For an HTTP status, the detail is the status itself. The refusal case gets its own wording with the PKIStatus number. Once the response is granted, I set a fallback reason, that the answer holds no readable time or token, before reading the time, so the later early returns still leave something meaningful behind.

ReadGrantedTime gains a std::string* why. A null pointer is allowed and redirected to a local, so any caller that has no use for the text can pass nullptr. I still need to check whether the declaration gives it a default or whether every call site has to be touched. If GetFailure reports nothing, because the call did not fail or was never made, the text is just "no answer". TAVIK_TS_FAILED_SETUP and any unknown code fall into the default branch, "the request could not be set up", so a code added later still produces a sentence.

The text has to travel further. GetTimeStampTime probably needs to collect one entry per authority, prefixed with its URL and a colon, so the user sees which authority failed for which reason. The multi-authority loop that calls ReadGrantedTime has to pass a string and record it, including for authorities that were cancelled or never asked because the budget ran out. I still need to look at how that path assigns a reason.

The end-to-end test should configure one list that holds a dead port, a malformed URL, an untrusted authority, a wrong path and a slow authority. It should then assert that the call fails with one entry per authority, in list order. Each entry should start with its URL and contain a stable phrase such as "connection refused", "HTTP status 404" or "signed by an authority this computer does not trust".